The stage tool's `export-html` writes its page differently from every other file the suite writes.

- **Pipe at the target name:** the pipe is replaced instead of refused.
- **Symlink at the target:** the link is swapped for a plain file, so the file it pointed to never gets the page.
- **Mode:** a page that already exists loses its mode.
- **Scratch name:** a link planted at the scratch name beside the page gets written through.

Error messages are a separate problem. A file name that contains a line break splits the message over two lines, which breaks scripts that read errors one per line. Both should behave like the rest of the suite.

Today `WriteWhole` in the stage tool builds a temp name from the path plus ".tmp" and the pid. It opens that name with an `ofstream` in truncate mode, writes, flushes, and renames the result over the path.

That causes several problems:
- The open follows whatever sits at the temp name. A symlink planted at "link.html.tmp<pid>" would have the page written into its target.
- The rename replaces the target name itself. A symlink at the page name turns into a regular file, and the file it pointed to keeps its old content.
- The new file gets the default mode rather than the old page's mode.
- A named pipe or other non-regular file at the name is silently replaced.

The other writers in the project have already moved to the shared `WriteFileWhole`. The stage folder code now uses it for copies and its record file, and the records book merges through it as well. So the right move is to route `WriteWhole` through the same writer rather than patch the temp-file logic locally. A local fix would need its own exclusive create, its own symlink resolution and its own mode copy, and that is exactly the duplication the shared writer removes.

On failure the shared writer reports a kind, plus the mode for the `NotRegular` case. `WriteWhole` should turn that into a readable reason: a folder, a named pipe, a device, or otherwise "not a regular file". Any other failure should fall back to `strerror` of the reported error. The pipe case is the one I will test by its exact text, "名前付きパイプです".

The error-line problem is separate but small. `Failed()` prints `error.text()` raw, and that text carries the file name. A name like "two\nlines.stg" therefore produces two lines on stderr. Passing the text through the project's one-line helper (`OneLine`) should escape the break as a visible backslash-n. I expect the message then to contain "two\\nlines.stg:4:" and exactly one newline. I still need to check that other error paths in the tool print through `Failed()`, or get the same treatment.

For the tests:
- **Line break in the name:** write a bad set under the name with the line break. Check that `dump` returns 2, that the escaped name and line number appear, and that the newline count in stderr is one.
- **Pipe:** build a fake program folder with `web/plimo.html` and create a fifo at the target. `export-html` should return 2 and name the pipe, and the fifo should still be there.
- **Symlink target:** create "page.html" with mode 0444 and make "link.html" a symlink to it. Plant a symlink at the exact old temp name pointing at a file called "victim". The export should succeed. Afterwards "link.html" is still a symlink, and "page.html" holds the page with `data-name="set.stg"`. The mode 0444 is kept, and "victim" still reads "precious".
- **Leftovers:** list the output folder and check that nothing extra remains; the planted link stays where it was.

Writing into a 0444 file works because the writer replaces rather than opens it for writing, so the test also guards against that assumption breaking.